The test suites repeat the same plumbing over and over. Each one finds built programs through ARBOR_BUILD_DIR, runs shell commands and captures their output, reads files back to compare them, makes a temporary directory and removes it again, and builds the sample directory tree. The kdx program tests keep private copies of these helpers and manage their fixture tree by hand with new and delete. I want these tests to use the shared test helpers the other suites are moving to, so that fixtures clean up after themselves and a fix in one place reaches every suite.

Today this test file has its own kdxProgram that reads ARBOR_BUILD_DIR and falls back to ".". It has its own slurp that reads a whole file into a string. It calls kdxtest::run to execute a shell command and capture its output. The suite fixture keeps a raw kdxtest::TestTree pointer, built from TestTree::prepare() in SetUpTestSuite. TearDownTestSuite then calls remove() and delete on it, and the static member is defined outside the class. retryUntilStoreAppears builds a second tree the same way, with prepare() and build().

The other suites already use shared arbortest pieces: a TempDir that owns a scratch folder, a SampleTree that builds the directory, and the rest. The DirTest fixture and the quill DirectoryTest fixture have dropped their own mkdtemp and remove_all code. This file should follow the same conventions. I'll include process.h and take Program, Run and ReadFile from it. kdxProgram becomes a thin wrapper over arbortest::Program("kdx/kdx"), so the ARBOR_BUILD_DIR lookup lives in one place. slurp goes away in favour of a using-declaration for ReadFile. That keeps the CorruptStoreFailsAndIsLeftAsItWas test reading the same way, comparing the file's bytes before and after the run.

For the fixture I'd rather not keep the prepare/remove pairing. TestTree is probably now reworked so that its constructor makes the folder and its destructor removes it. If so, a default-constructed tree is ready to use, and Build() is the capitalized entry point. That lets tree_ be a static inline std::unique_ptr. SetUpTestSuite becomes make_unique plus Build(), teardown is just reset(), and the out-of-class definition disappears. In retryUntilStoreAppears, the local ready tree can be a const value whose destructor cleans up, even on an early ASSERT return. That early-return case was a leak path before. For a const tree to call it, Build() has to be const-callable, and I need to check that it is. I also need to confirm that kdxtest::TestTree really drops prepare and remove. If it doesn't, this code won't compile.

Run takes the output as a pointer instead of a reference, so both call sites change to pass &out. The command strings themselves stay as they are. That includes the ARBOR_CONF and ARBOR_DIRECTORY prefixes and the stderr redirect, so the tests still see exactly the stdout they compared before. The std::async child in the retry test captures cmd by value and calls Run inside the lambda. It keeps returning the (rc, out) pair as before.

One edge case deserves care. tree_ is static and is torn down by reset() in TearDownTestSuite. If SetUpTestSuite's ASSERT fails after make_unique, the tree still exists and is still released at teardown, or at static destruction at the latest. With the raw pointer, a failing Build left remove() to run only if teardown happened. I also need the test file to pull in <memory>, which I'm adding explicitly.

No new test is needed, since this is a refactor of the harness. The existing cases pin down the behaviour. The failure banner must still appear on stdout. A corrupt store must be left byte-for-byte unchanged, checked through ReadFile. A login started before the store exists must succeed once the store is moved into place. If all of these pass and no temp folders are left behind, the move is sound.